A peer with several gossip spread requests waiting gets only one of them per turn at a delivery slot. After each delivery it goes back to the end of the line and has to wait for a slot again. Under load, a peer that has fallen behind drains its queue one request per rotation while new sweeps keep adding to it. Its backlog keeps growing, and more of its requests get skipped. I want a peer's turn to carry everything it had waiting when the turn began. Anything queued after that should wait for the next turn. Quick or slow should be judged by the slowest delivery in the turn.

Today start_what_fits pops one Held request off the front of peer.waiting each time DeliveryTurns::start hands it an address. It spawns a coroutine that spreads that one payload and releases it, and then calls delivery_ended with the time that single delivery took. DeliveryTurns::ended uses that duration to keep the peer in or out of the quick line. So the cost of a turn is paid per request. A behind peer with many waiting requests pays the wait for a slot once per request, and that is why it stays behind.

I will have a turn take the peer's whole waiting deque into a vector, clear it, and set waiting_bytes to zero. A static coroutine, deliver_turn, then delivers those requests in order. Each one is released right after it is delivered, before the next starts, which keeps the held-bytes accounting as tight as before. The coroutine returns the slowest single delivery. I use the slowest rather than the total because the quick threshold is about one delivery finishing under a second. A batch of many quick deliveries should not push the peer into the slow line. One slow delivery should, as before. I considered re-queuing the peer straight after each delivery, but that still costs a rotation per request. Taking only a snapshot also keeps a turn bounded: what later sweeps queue goes into the emptied deque and waits for the next turn.

The co_spawn completion handler now receives the returned Duration along with the exception_ptr. I need to check what that value is when the coroutine throws, and whether delivery_ended still behaves sensibly then. The docs for DeliveryQueues and DeliveryTurns need rewording to talk about turns and the slowest delivery, and `took` is renamed to `slowest`. Tests should check these things:
- one turn delivers everything that was waiting, in order;
- requests queued mid-turn go to the next turn;
- each request is released before the next delivery;
- a single slow delivery marks the peer slow.